Paragraphs that mix colour emoji, CJK ideographs and Latin letters can be laid out differently by the pieces path than by Qt laying out the whole paragraph. The differences show at line breaks where ideographs meet Latin text, when a word runs into an emoji the spacer face cannot draw, and on a right-aligned last line with emoji whose trailing space goes past the width. The pieces path must match Qt exactly in these cases, and the differential test should cover them.

The differential test already compares the pieces path with Qt's whole-paragraph layout for flag letters, paragraph separators and lone CRs. What it lacks are rows for three mismatches. In the first, a line breaks where ideographs meet Latin letters. There Qt adds the bearing of a glyph it finds by its position within the ideographs' item, and that item starts with the emoji before them, so the pieces path picks a different glyph. In the second, a word runs into an emoji that has no character in the spacer face. In the third, the last line holds an emoji and ends in a space past the width, and the line is aligned right. The header now says Latin or CJK text counts as plain only when its letters are of one script. isPlain takes a script (Common by default) and scriptOf gives the script of a text's first letter. So a mixed paragraph probably goes to Qt whole.

I add one data row for each case, with a comment explaining the bearing quirk so the first row's purpose stays clear. Each row should pin down exact agreement: same breaks, same positions, same drawing. Separately, the kept-lines thread test now breaks a grown text on the same thread after keeping lines, and gains a short-lines row. Its comment says the two layouts share lines.